Parts of the drawing code do not follow the project's formatting style. Some switch cases put the label, the call and the break or return all on one line, and some lines run past the column limit that the rest of the code keeps. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, small reviews.

In drawOwnContent and drawsNothing, every case but the bare TextField label sits on one line with its statement, for example "case Kind::Label: drawLabel(...); break;". The other files changing alongside get the same treatment. Their long signatures, conditions and initialiser lists are wrapped to a narrower width, and a single-line if/else in Canvas::image is split into separate lines. So this is a formatting pass driven by a column limit and by not allowing short case labels on one line. It is not a logic change. I am reformatting here, not rewriting the switches into something else, such as a table of handlers, because the aim is a diff with no behavioural change. In this file, each case body moves onto its own indented line under its label. That includes the fall-through from TextField to TextView in drawsNothing, which must stay a bare label with no statement so it still returns false.

No case, cast or return value may change. Label still reports nothing to draw when its text is empty, and ImageView does when it has no displayImage. The default still returns true. No new test is needed. The existing tests, such as the Canvas ones, should pass unchanged, which shows that the layout moved and nothing else did.